make-user.sh creates a console user and prints the password it generates. It passes that password to mosquitto_passwd on the command line. Any local user can read any process's command line, so someone else on the machine can pick up the password while the script runs. The password must never appear in any process's argument list, while make-user.sh keeps working as it does now. We also want a test that watches command lines as an ordinary unprivileged user and fails if a freshly made password is ever seen there.

Today make-user.sh makes a password, prints it as the first line of its output and hands it to mosquitto_passwd as an argument. Other users can read command lines through /proc/<pid>/cmdline. An unprivileged user can therefore read the password during the brief moment mosquitto_passwd runs. The script needs to give the password to mosquitto_passwd some other way. The user name can stay on the command line. I still need to check which input modes mosquitto_passwd accepts; reading the password from stdin or from a short-lived file are the likely candidates. The rest of this file already exercises the shipped make-user.sh through Shell and Shipped, and the new test follows the same pattern.

The test must reproduce what another user actually sees, so the observer cannot run as root. It forks a scanner that calls setgroups(0, nullptr), then setresgid and setresuid to nobody, and exits at once if any of those fail. That needs root, so the test skips when geteuid() is not 0. The scanner loops over /proc with opendir and readdir and skips entries that don't start with a digit. It reads up to 4095 bytes of each cmdline and turns the NUL separators into spaces. Any line containing mosquitto_passwd goes down a pipe. This needs dirent.h and grp.h added to the includes.

A few edge cases shape the test. mosquitto_passwd lives only briefly, so one run could easily slip past the scanner. The parent runs make-user.sh 15 times, with the users user-0 through user-14. The scanner keeps a std::set of lines it has already sent and sends each one only once. That keeps the pipe from filling up and blocking the scanner while the parent is busy. The parent closes its write end right after forking. After killing and reaping the scanner it reads the pipe until EOF, which arrives once the scanner is dead.

A pass must not come from a scanner that saw nothing, for example because /proc is mounted so other users' processes are hidden. The test therefore requires that "user-" shows up in what the scanner collected. This also means the fix must leave the user name visible as an argument. Moving everything off the command line would make this check fail.

In the end the test takes each password from the first line of make-user.sh's output and asserts that it is exactly 24 characters long. A change to the output format then fails loudly instead of making the search meaningless. It then asserts that none of the passwords appears anywhere in the collected command lines, and on failure it prints the password and everything the scanner saw.